The status that OSC feedback reports can only be put together inside the OSC server's callback in the main frame. It covers both players' state, duration, position and file name, the active player, the volume and the sync role, offset and follower count. Another feedback channel, the browser page, needs exactly the same picture. Today it would have to rebuild that logic or reach into the OSC server to get it. The main frame should be able to give this status directly, so every feedback channel reports the same thing and they cannot drift apart.

Right now InitOsc hands m_oscServer a lambda through SetStatusSource. The lambda fills a COscFeedback::Status. It returns the status empty if either m_pVideoView or m_pController is missing. Otherwise it loops over player indices 0 and 1, and for each player GetPlayer returns it reads play state, duration, position and file name. Then it adds the active ID, the volume percent and the fields from m_pSync->GetStatus(). That logic lives only inside the closure, so nothing else can call it.

I'll move the body as-is into a const member function, GetFeedbackStatus, and declare it next to GetVolumePercent with a comment saying it serves every feedback channel. The OSC callback then just returns GetFeedbackStatus(). I'm not adding a second lambda for the browser page, and I'm not making the page ask the OSC server for its status source. Both would tie the page to OSC or duplicate the code. Keeping COscFeedback::Status as the return type avoids a new type. The name says OSC, but the struct already holds exactly what's needed.

The behaviour must stay the same. The early return still gives a default Status when the view or controller is null. A player slot with no player keeps its default values. m_pSync is still dereferenced without a null check, just as before. Making the function const should be fine, since it only reads members, but GetPlayer, GetActiveID and GetStatus on pointer members need to be callable from a const method. That needs a check when I compile. The browser-page code that calls this function is a separate piece of work. A test should check that OSC feedback output is unchanged, and that the function returns a default status when the view is absent.